The calendar fixture is checked only through the text-grid path. Nothing checks what rectangle-table detection does with that page. Its white page background is drawn as one of the page's rectangles, and its edges could open an extra row above the weekday header, which would pick up the month title. I want a test showing that rectangle detection finds exactly one table on that page with the same Mon–Sun cells.

In the fixture tests, CalendarMonth loads calendar.pdf and asserts that the text grid's cells equal the month rows and that there are seven column positions. The page also has drawn rectangles, and one of them is the white page background. If the detector treats that background's top edge as a row boundary, a row opens above the days and the title falls into it. The month would then come out with an extra first row. I want the test to fix the expected behaviour: exactly one rect table on page 1 whose cells equal the same month rows.

The helper rect_tables_of, which calls detect_rect_tables with page_items, f.rects and the page, is currently defined just before ShadedHeaderAndStripedRows. That is below CalendarMonth, so CalendarMonth cannot call it. I will move the helper above CalendarMonth rather than call detect_rect_tables inline, so every test goes through one path. The descriptive comment "The rectangle tables of a page…" is left where the helper used to be, which is slightly odd. The assertion should require the table count to be exactly 1 before comparing cells, so a stray second table from the background also fails the test.